The chart widget currently exposes its stored data directly: the point and subset counts, the x/y cells, per-subset data, setSample, storeState and the persisted state. Those sit alongside the drawing and axis settings on the same object, so data and presentation are tangled together. The goal is to keep the chart's data in a separate model that the chart owns and hands out on request. The widget should keep only the drawing concerns, such as colours, annotations, manual scales and redraw. Tests that check chart contents, including the history graphs, should read those contents through the model.

Today chart::Chart answers points(), xCells(), yCells(), xData(), yData(), subsets(), state() and storeState() itself. The same object also carries subsetColor, lineAnnotation, manualMinX/MaxX, multiAxesCount and the QCustomPlot behind plot(). The graph window adds its own setSample and redrawChart wrappers on top of that. Data storage and rendering therefore share one class, and nothing enforces which callers need which half.

My plan is to move the sample storage and the serialisable state into a model object that the Chart holds. I'll expose it through model(), with const and non-const overloads, because the file-command test reads through a const Chart& and also writes samples. Drawing stays on Chart, and redraw() becomes the explicit step that pushes model contents into the plot. I prefer this to keeping forwarding methods on Chart. Forwarders would leave the old surface in place and invite callers to keep mixing the two concerns. Changing the call sites once makes the boundary visible. I keep things like subsetColor, lineAnnotation and the manual scale getters on Chart for now, since they are presentation. multiAxesCount and multiAxesSubsets also still read from Chart in the call sites, so I'll leave them there too. Whether state() really belongs to the model or only partly does still needs a look, because graphBackColor and allowAxisPage sound visual even though they are persisted.

In these history tests the edits are mechanical. The point counts for the one-day, two-day and 720-point room graphs, and the first x and y cells of the archived range, now come from graph->PESGraph1->model(). The expected values stay the same. These include the 2 * 1440 and 1440 point counts, the first time in local days, and the 500.0f first value. The txtppmMax and txtppmMin text checks and the window titles are untouched. Other callers still need changing as well. TfrmGraph's setSample and redrawChart users, history's openAsGraph, the GraphFile encode/decode paths and the realtime recorder all call the old accessors. Each of them must reach the model instead, and any that write samples must call redraw afterwards.

The tests should pin down a few things. Data written through the model shows up in the plot only after redraw. storeState from the model round-trips through GraphFile to an equal chart. The history-opened graphs still carry exactly the archived point counts and first samples.